The command-line runner prints its standings tables only as aligned text, with captions copied from the window, which are partly Czech ("Body", "Skóre", "Tahy"). Brain authors who script tournaments, gauntlets and SGF exports want the `--json` report to hold the tables as machine-readable records with plain English keys. That way they can feed results to their own tools without scraping console text.

Today this file can only turn a table into aligned text: TableAsText pads each column from a given first row and joins the lines. The cells are the same column-major grid the window fills. Row 0 holds the captions, and column 0 holds the rank or brain labels. So any JSON built from them would carry keys like "Skóre" or "Errors+TO", which a script author should not have to know. I want two small pieces. The first maps the known window captions to English words and applies that map to the first cell of each column and to every cell of the first column. It leaves unknown captions as they are, so a new column never disappears. The second turns the grid into a JSON array with one object per data row, starting at row 1, keyed by the column caption. A column whose caption is empty gets "rank" if it is the first column and "columnN" otherwise, so every key stays distinct and non-empty.

I will escape both keys and values through JsonString from the shared json_text header, not by hand, because brain names can hold quotes. An empty grid or a grid with only a header row should give "[]". Tests should check the English keys, the rank key for a blank first caption, escaping, and that the `--json` output of a gauntlet run parses as valid JSON.